Long device transfers from the command line, sending a bank or backing one up, give no sign of life until they end, and Ctrl+C cannot stop them cleanly. What is wanted is this. When standard error is a terminal, the CLI keeps one status line there, redrawn in place. It shows how many presets are done out of the total, the preset now being handled, the rate, and an estimate of the time left. When stderr is not a terminal, nothing is drawn. Ctrl+C should also ask the running work to cancel, so a transfer can stop between messages.

Today CliServices::ReportProgress ignores its argument and CancelRequested always returns false. The workflows may report progress and poll for cancellation, but on the command line nobody sees the progress and nothing ever cancels. The send and receive commands now need both. For cancellation I only need CancelRequested to return InterruptFlag::Raised(). Installing the signal handler probably belongs to the commands or to main and still needs a look.

For progress, I draw the line on m_err. Each time I write carriage return, then erase-to-end-of-line, then the text, so a long line followed by a short one leaves no leftovers. Drawing has to stay off by default, behind m_progressShown and a setter. Commands switch it on only when IsTerminal(err) is true, which requires the stream to be std::cerr and isatty on STDERR_FILENO. Tests that pass a string stream then see no escape codes. Reports with total at or below zero are skipped.

For the rate, I record the first report's time and its done count rather than the construction time. That way setup and the model query do not skew the rate, and a run that starts part way through is handled too. The rate and time left appear only once counted > 0 and the elapsed seconds are positive, which avoids dividing by zero. The remaining seconds are rounded and shown as m:ss. The preset text is added only while done < total, so the final line does not name a preset that is already finished. Once done reaches total I close the line with a newline. I also expose EndProgressLine so errors or summaries printed mid-run start on a fresh line; callers must use it before PrintError. Tests should check that nothing is written unless progress is shown, check the text format with and without the rate, check that exactly one newline follows completion, and check that EndProgressLine does nothing when no line is open.